The command host's state is open for anyone to change. Tests and other code raise the loaded-grammar count, push scripts onto the list, and read the parser, the tick stamps and the controller window directly. A test can make the count disagree with the grammars actually loaded, which is easy to do by accident. I want that state owned by the host: readable from outside, but changed only through its real operations such as loading a grammar or adding a script. Tests that need odd states should build them the way the program would, so they keep matching real behaviour.

Today `CommandHost` keeps its working state in plain public members: `loadedCount`, `startTicks`, `endTicks`, `globalActiveCount`, `appActiveCount`, `windowActiveCount`, `parser`, `scripts` and `scriptRunner`. `loadTestCommands` stamps `startTicks`, compiles each round through `parser`, loads the grammar, and then walks `loadedCount` grammars newest first to activate the global ones. `updateWindowActivation` recounts the app and window activations and caches a settled walk keyed on `loadedCount`. Outside code reaches straight into these fields. Tests do `++commands.loadedCount`, `scripts.push_back(...)` and `parser->Compile(...)`, and then build a `CGramObj` themselves, which skips the host's own loading path.

The trouble is that `loadedCount` is more than a counter. It bounds `walkCommandGrammars`, and it is part of the key for `repeatsSettledWalk`. When a caller bumps it by hand, the count no longer agrees with the list of grammars. Nothing in the host can then defend that agreement. I will make these members private with an `m_` prefix and give outside code read-only accessors: `loadedCount()`, `startTicks()`, `endTicks()`, `compiler()`, `controllerWindow()`, `nextCommandNumber()`. Appending a script becomes `addScript`, and `m_scriptRunner` stays private. `shuttingDown` on the owner and the command-grammar list on the grammar owner get the same treatment, so those call sites move to `shuttingDown()` and `commandGrammars()`.

Inside this function the rename is mostly mechanical, with one snag. The loop currently names its local copy `compiler`, and that now collides with the accessor `compiler()`. So the loop condition asks `compiler()` each round, and the local becomes `GramParser* parser`. I keep the loop's meaning as it is: it still stops when the compiler goes away, and it still holds a local pointer, because the comment says the compiler outlives a disconnect that a box's message loop may run. The tick arithmetic, the `m_loadedCount == 0` early return, and the settled-walk aggregate all keep their current logic under the new names. `onPhraseFinish` and `handOverScript` switch to `m_endTicks`, `m_startTicks`, `m_scripts` and `m_scriptRunner` in the same way.

I could have kept the fields public and added a comment warning against writing to them. But then the tests, which are the main offenders, would keep writing to them. Making the fields private forces every mutation through a real path, and the compiler will point out any caller I miss. Other call sites elsewhere in the project probably touch these fields too and still need a look.

The tests have to change with it. The recognition test's `Load` should compile through `compiler()` and load through `loadCommandGrammar` with a `Hold`. It should then take the grammar's number from `loadedCount()`, which relies on `loadCommandGrammar` advancing the count; I will confirm that. The nested-loop "Serious Error" case needs the count to be one higher than the list holds. Instead of incrementing the counter, it should compile and load a real extra grammar, release it, and hand it to `reclaim`, so that the count runs ahead of the list. I need to check that `reclaim` really leaves the count behind. Script setup goes through `addScript`, and the menu helper reads `controllerWindow()`.

The tests should keep pinning down the behaviour they already cover. Each menu count leaves `loadedCount()` equal to the count and `nextCommandNumber()` one past it, with grammars numbered in load order. A compile failure in round one leaves the count at 0. `startTicks()` is no later than `endTicks()` after a phrase. An associated script is announced only for its own command number. Releasing all commands when the count runs ahead of the list still reports "Releasing the grammars ended prematurely!".